When the command-line tool runs a backup or imports profiles while the Corvale GUI is open, the GUI keeps its own in-memory state. When it closes, it may write that state back over what the CLI just stored, so last-backup times or imported profiles are lost without any notice. Users should get a clear warning in these cases.

Today TCommandLine::Backup loads the configuration and goes straight into TBackupCommand. TCommandLine::Import hands the file straight to TRegFileTransfer under TApplicationOptions::RegistryKey. Neither checks whether the GUI is running. The GUI probably reads profiles and last-backup times once at startup and saves them on exit. That would silently undo the CLI's registry writes. Locking the registry or merging state from both processes would be far more work, so a warning on stderr is the proportionate fix. I reuse a single-instance check, TSingleInstance::IsRunning, which needs a look to confirm it can be queried from another process without taking the instance lock itself.

The warning must not change behaviour. The backup or import still runs and the exit code stays the same, so scripts keep working. In Backup I place the check after configuration errors are handled, so a bad command line does not produce a pointless notice. The wording differs by case. Backup says to restart the GUI after the run, because its times are written at the end. Import says to restart now, since the data is already in place. A test should check that the message appears on stderr only when an instance is detected, and that results are unchanged.